Particle emitters and the sky box draw their randomness from the process-wide rand() state. SkyBox even reseeds it with srand. As a result, tests must call srand and hope nothing else consumes numbers in between, and scene randomness cannot be reproduced or isolated. Each of these users should draw from a random source it is handed, so that results are deterministic per source.

Today FireEmitter::CreateParticle scatters a flame's x and y start position with the RandomSigned helper from WorldUtil. That helper probably wraps rand(). Its siblings work the same way: ParticleEmitter uses it for spark velocities, DriftEmitter for the drift line, and SkyBox, which calls srand(seed) inside Load, for clouds, stars and the sun. Any code that draws numbers between a seed and a use changes the outcome. The tests work around this by calling srand before the draw and again after it to replay the values. An explicit Random object fixes this. ParticleEmitter takes a Random& in its constructor and keeps it as a member, and FireEmitter and DriftEmitter inherit it. SkyBox::Load takes one in place of a seed.

For FireEmitter I switch both draws to random.Signed() and keep the order: pos[1] first, then pos[0]. The clamp to spreadLimit stays the same. The empty default constructor goes away. Its header probably needs a constructor that forwards the reference. The tests should build a second Random from f.random.GetSeed(), draw y then x, and check that the first flame lands at those scaled values.